Opening a Word document for a credits list has no ceiling today. A document with millions of characters or hundreds of thousands of paragraphs gets read in full. So does one whose body part unpacks to a huge amount of markup that carries no text. It is then held in memory and handed to layout, which can take a very long time or use up memory. Such documents should be refused early, with a clear message that says which limit was passed. When the document came from a file, the message should name that file.

Right now the reader hands every paragraph, line break and text run to the document it builds, with no count kept. Earlier tests show the guard it already has: deep nesting makes the parse stop, and the text read before that point is kept. Nothing stops a document that is simply too big. The header is getting limits of kMaxListLines at 200,000 and kMaxListCharacters at 2,000,000, plus part-size caps of 32 MB for the body and 4 MB for the styles and relationships parts. The header says the part sizes are checked from the sizes recorded in the archive, before anything is inflated. A DocxTooLargeError carries the reason and reads "The document" when no file name is given.

I count during the parse rather than afterwards, so a document that is too long is refused before it is all held in memory. The handler counts each closing w:p and each w:br or w:cr as a line. It counts characters in w:t text, skipping UTF-8 continuation bytes, and counts each tab and each picture as one. When a limit is crossed, the handler records the reason and stops, and the expat callbacks check stopped() so the parse halts. Counting bytes would be simpler, but it would punish Chinese text, where each character takes three bytes.

The edge cases are the exact boundaries. Exactly 200,000 empty paragraphs must load, and one more line break must be refused. Text of 2,000,000 characters must pass even though it takes 6,000,000 bytes. Text split across two runs must add up, so 1,000,000 plus 1,000,001 fails. Markup with no text, such as repeated w:proofErr elements, produces no lines or characters, so only the part-size ceiling can catch it.

The tests should pin down the exact messages, because users will read them: the grouped numbers like "2,000,000", the "32 MB" wording, and the curly-quoted file name when the document is loaded through loadDocx from a temporary file. I will check each case with a small helper that returns what() or "no error". That also confirms the error surfaces from both load paths.